BlowfishSetKey can refuse a key: an absent one, an empty one, or one longer than 56 bytes. When it does, it reports this through its return value. Callers that ignore that result are therefore easy to write by accident. The declarations should make the compiler warn whenever the result is dropped, and the benchmark's intentional ignoring should still build cleanly.

Both overloads of BlowfishSetKey return bool. The optional-vector overload and the state-plus-span overload both refuse an absent, empty or overlong key and leave the state untouched, but nothing forces a caller to look at the answer. A silently refused key leaves whatever state was there before. I'm marking both declarations [[nodiscard]] so that any ignored result becomes a warning. The command code in SetUpKey already checks the result; I expect other call sites still need a look.

This benchmark file calls the state overload twice and discards the result: once in the keyed-state lambda and once inside the KeySchedule loop. Both pass a 16-byte key, which is within 1 to 56, so the call cannot fail there. An assert would add noise to the timed loop. A plain (void) cast with a short comment saying why is enough, and it keeps the measured work unchanged. No behaviour changes, so the only check is that the build stays warning-free.